The damage test that serves big one-colour textures from a packed set whose listing ends in a zero byte is much slower and heavier than it should be. Its helpers fill tens of megabytes of texture data one byte at a time, and the test then copies those buffers again when it gathers its records. The silent-sound helper also converts sample values that are all zero anyway. I want these helpers and the test to produce exactly the same bytes and check exactly the same things, but with far less time and memory spent building the input.

Today `One_Colour_Texture` sizes a block for every pixel of every level and fills it byte by byte. For each byte it shifts `colour` right by `8 * (i % 4)`. For the 4096 by 2048 texture that loop runs over tens of millions of bytes, and the block is then copied into one vector entry per image. The test passes its three `Record(...)` calls to `Write_Packed_Set` as a braced list. An initializer list can only be copied from, so the 32 MB and 6 MB payloads are duplicated once more before anything is written.

For the fill, I write the four colour bytes once and then keep doubling the filled prefix with `std::memcpy`. Each copy moves `std::min(made, block.size() - made)` bytes from the start to offset `made`. The source and destination never overlap, because the amount copied is never more than `made`. The block size is always a multiple of four, so the pattern stays aligned and the last copy just trims to what remains. That takes about log2 of the size in calls instead of one shift per byte, and the bytes come out the same as before. The first four writes assume the block holds at least one pixel. I should confirm every caller passes sides and levels that give at least one pixel.

For the records, I build a `std::vector<writers::PackRecord>` with `push_back` of each temporary, so the payloads are moved rather than copied. Then I hand that vector to `Write_Packed_Set`. Nothing else in the test changes. It still reads `first.offset - 1` and expects `kPackedMapTerminator`.

`Silent_Sound` currently builds a `std::vector<int16_t>` of zeros for `EncodeWav`. Instead I pass `frames * 2` zero bytes to `EncodeWavSamples` with 1 channel, 16 bits and 22050 Hz. Zero samples are zero bytes whatever the byte order, so the sound should be identical. I still need to check that `EncodeWavSamples` writes the same header `EncodeWav` did, and that `<cstring>` and `<algorithm>` are included. The existing assertions on loaded textures and sounds are what pin the output down. They should pass unchanged, only faster.